When a download or delete of remote folders starts, the progress dialog lists the remote tree first. On a slow server or a deep tree this can take a long time, and the user cannot stop it: Escape and the close box are ignored until the listing finishes. The user should be able to stop the listing from the dialog. They should be asked to confirm first. If they confirm, nothing is downloaded or deleted, no file list appears, no error is reported, and the remote panel stays in the folder it was in.

Today frmProgress refuses to be dismissed while Command1 is disabled and the display has not finished. closeEvent ignores the event, and keyPressEvent ignores Escape. During a walk (the kListFolders tag) the button is disabled, so the user's only choice is to wait. For a deep tree on a slow server that wait can be long, and the walk then leads into a confirmation list or a delete that the user may no longer want.

Enabling "Close" during the walk looks simplest, but it is the wrong fix. Close only ends the display, and the walk would keep running without it. Stopping at once on Escape is also wrong, because a stray key press would throw away a long listing. So in the walk case I want Escape and the close box to ask a Yes/No question through ShowMessage, with a fixed text exposed on the dialog so tests can match it. Escape has to be accepted rather than ignored, so it does not travel further. On Yes, the dialog marks the batch as cancelled in a public flag and tells its ProgressOwner to stop, through a new StopListFiles(slot). Every owner, including test doubles, has to implement it.

The question is modal, so several edge cases need care. A second Escape or close while it is up must not stack another question, so I track that a question is already being asked. The dialog may be destroyed while the prompt runs, so a QPointer guard decides whether to touch members afterwards. The walk may also finish while the question is up. Then Yes must still mark the batch cancelled, because the text promises nothing will be transferred, but StopListFiles should only be called if the walk has not finished. A question asked when the tag is not a walk, or after cancellation, does nothing. Exceptions are logged like elsewhere in the dialog.

The batch code that reads WalkTerminated after ShowAction probably has to read the new flag too. It must skip the confirmation list and the transfer or delete entirely, and return the slot to its original remote path. The walker's stop path also needs a look, so that it unwinds without raising an error message. Separately, runStage keeps Command1 disabled for the rest of a batch that created folders first, and the dialog tests cover that Escape and close do nothing there.

The window-level test scripts a server whose listing always holds a subfolder "d" and a file "f". CWD replies after a 100 ms delay, and a path with more than 40 slashes gets 550. A watchdog timer cancels any frmFileConfirm that appears and counts it. For the download, the close box answers No and the dialog must stay visible, then Escape answers Yes.

After the runner and slot go idle, the test checks several things. No RETR was sent and the local folder is empty. "CWD /d" was sent at least once, but the walk never reached ten levels. The slot is back at "/", and the window is not modal. It then does the same for a delete, pressing Escape at once, and expects no DELE or RMD and no confirmation list. Finally it checks that the only messages shown were exactly three stop questions, which pins down that a user stop produces no error message.